The test helper that signs update data uses only the development DSA key. Builds that also check an Ed25519 part will not accept its output. Tests need complete signature texts with both parts by default, plus a way to get a DSA-only signature.

Right now `sign` loads the development DSA key once into a function-local static and returns `sign::sign_hex` over the data. The result has no Ed25519 part, so any test that feeds it to a check expecting one will see an incomplete signature text. I'll load an `ed25519_signer_t` from the development Ed25519 key file the same lazy way. Then I'll append its `part()` to the DSA hex, because the signature text is the DSA signature followed by the Ed25519 part.

The fuzz helper switches to `signing_keys_t`. Here, though, I also want a `strong` flag, defaulting to true, that drops the part when it is false. That way existing callers keep working unchanged and get full texts. A test can still build a DSA-only text to pin down how a build configured with an Ed25519 key treats it, probably as a failure. Composing the two signers directly makes leaving the part out trivial. Both key files must exist under `TAVIK_SOURCE_DIR`. Tests should check that a default-signed file passes and that a DSA-only one is handled as the strong build requires.